Several main-window test sources each define a fixture called `Program` and a file-local entry function called `run`. Because the names are identical, the sources cannot share one translation unit, for instance in a combined or unity-style build, without redefinition errors. Each test file should use names that belong to it, so the tests can be compiled together. The behaviour of the tests must not change.

In this dialog test, the fixture `Program` derives from `MainWindowProgram`. It prepares a program folder whose category 1 book holds material 20 and passes the argument "1;20;". The tests `commandStoresAndRedisplays` and `exitAfterPresetsStillRedisplaysAndMarksModified` each build one. A `static int run` creates the `GuardedApplication` and the test object, and it is handed to `KAVREL_TEST_CUSTOM_MAIN`. The edit, file and command tests follow the same pattern, each with its own `Program` in an anonymous namespace and its own `static run`. Anonymous namespaces and `static` only keep names apart between translation units. If these sources are ever merged into one unit, the identical names clash, which is probably the need here.

The simplest fix is to give each name its file's subject: `BasicDataProgram` here, and `EditProgram`, `FileProgram` and `CommandProgram` in the others. The entry function becomes `runTestBasicDataDialog`, following the class name. I could instead wrap each file in its own named namespace. But the macro use and moc include at the bottom would then need care, and plain renames touch less. The constructors must be renamed along with the structs. Helpers that take the fixture by reference need the new type too, such as `checkPasteItems` in the edit tests. The macro argument must match the renamed function.

No assertion changes. The check is that every test still builds and passes as before. A combined build of these files should also compile without duplicate-definition errors. Other test files may still use `Program` or `run` and need a look too.